The prefetch helpers in the half-edge mesh do nothing in optimised builds. GCC treats a function whose only effect is a prefetch as pure and drops the calls, so the ring walks and triangle linking get no prefetching. The prefetches should actually be issued, without changing what the mesh computes.

prefetchEdges and prefetchRings are ordinary out-of-line member functions. Their only effect is prefetching: prefetchEdges loads what linking a triangle will look up or write, and prefetchRings loads the first ring steps of vertices a few ahead of v. GCC counts such a function pure, so it can delete every call, and the staged loading the comments describe never happens. A standalone helper elsewhere, prefetchFacesAhead, is affected the same way. Once the body is inlined into the caller, the prefetch builtins survive.

I'm marking both member declarations gnu::always_inline in the header. The out-of-class definitions get inline, since an always_inline function has to be defined where its callers see it. Then I'll check that every caller sits in this same translation unit. The other option, adding some side effect to fool the purity analysis, would cost real work and is fragile. Nothing functional changes. A test can only confirm that results stay the same. That the prefetch instructions are actually emitted needs a look at the optimised code.